A looping sound whose data chunk ends in part of a frame does not keep looping on the XAudio2 backend. When it reaches the end of its data it drains and stops, as if it had been played once. Looping should continue from the start of the data whatever the chunk's length: whole frames, a trailing partial frame, data shorter than a buffer, or frames that do not divide a buffer evenly. Every frame of every pass should play in order, and the trailing partial frame should never be played. Both backends should behave the same way.

Today there are two separate looping paths. WasapiSound has a private readsource that reads from wavefile_. While looping_ is set and the read comes up short, it seeks to 0 and reads again, and it copies a short pass forward so a tiny sound does not need thousands of seeks per block. XAudio2Sound's streaming loop works differently. It calls wavefile_.read, checks wavefile_.atend() afterwards, and seeks to 0 only if atend is true. When a chunk ends in a stray byte or three, the reader probably never counts as at the end, because those bytes look like data still to come. The next read then returns 0, and the zero-byte branch drains the voice and breaks. The looping sound ends.

Patching the atend check inside XAudio2Sound would leave two loops that can drift apart. The WASAPI loop already has the right idea: keep reading from the start until the request is filled, and stop short only when a pass yields nothing. I will move that loop into CWaveFile as readlooping, next to read and seek, so it is judged by what read actually returns rather than by atend. The sound base class gets a small readsource that calls readlooping or read depending on looping_. WasapiSound drops its own copy, and XAudio2Sound calls readsource. In XAudio2Sound the end-of-stream flag then only applies when the sound is not looping and the reader is at the end, and the explicit seek after a looping read goes away.

There are several edge cases. readlooping rounds the request down to whole frames. It returns 0 for a null destination, a missing format, or an nBlockAlign of 0. It also returns 0 when the data holds no whole frame, because the pass after the seek reads nothing. The memcpy replication is only valid because a pass that came up short must hold the whole data.

The CWaveFile test should cover several shapes of data, reading twenty times from both a file and memory. The cases are: reads longer than the data, reads that are not a whole frame, reads equal to the data's own length, and a frame and a half held in memory. Each call must return the request rounded down to whole frames. Every byte must match the data modulo its whole-frame length, so no partial-frame byte ever appears. position() must agree with the number of bytes read modulo that length. Three bytes of data must read 0. On the XAudio2 side, a test should check that such sounds wrap at least three times and are still playing. The seek tolerance there probably needs loosening to three buffers.